When one owner sets up two installations and both name the same home in their settings, the second installation's programs quietly take over the first's Config folder and the files in it. They give those to the second installation's group and mode, and the first installation's members lose access. A folder or file that already carries another installation's group should be left as it is. The program should print a warning naming the folder, its group and the installation's group, and say that one home serves one installation and where to set a separate home.

Today `PrepareSharedFolder` works out `hand_over` from a few facts: the kind adopts its own folders, the folder belongs to this account, others cannot write to it, it is not sticky, and it was not handed over earlier. When that holds and the group or mode differs from what the installation wants, it changes the folder's group to `installation.group` and its mode to `kind.mode`. It never looks at which group the folder carries now. `ShareOwnFiles` works the same way for files. Any regular file of this account is chowned to the installation's group and given the mode from `HandedOverMode`. Only `AdoptHome` already holds back: it leaves the home alone unless its group is the installation's or the owner's own group from the user database, with the process's group as the fallback.

The cause is that one owner can run two installations with different groups. If both name one home, the second installation sees a Config that its account owns and treats it as its own to adopt. The first installation's group is neither the second installation's group nor the account's own group. That third case is exactly what tells "another installation's" apart from "mine, not yet handed over", and it is the rule `AdoptHome` already uses. So I lift that rule into one small predicate: a group may be taken if it is the installation's or the account's own. Next to it goes a helper that gives the account's own group for the effective uid, falling back to the effective gid. `AdoptHome` then calls the predicate instead of carrying its own copy of the test. `ShareOwnFiles` adds the predicate to its per-file condition and works out the account's group once, before the directory loop, so the user database is not looked up for every entry.

In `PrepareSharedFolder` I add an `anothers` flag for the case where hand-over would apply but the folder's group fails the predicate. I keep it inside the hand-over case and do not make it a general refusal. Folders of other accounts, world-writable folders and sticky folders already have their own handling, and they should not gain a new message. When `anothers` holds, nothing is changed. The warning goes to stderr with `GroupText` for both groups and points at `kHomeSetting` in `RegistryFilePath()`. The folder's stat is then recorded in `HandedOver()`, like a folder that was handed over. The later call to `AdoptHome` on the holder also has to be skipped when `anothers` holds, since the home belongs to the other installation as well. The usual checks after that still run.

`HandedOverAtNextStart` predicts what the next start will do, so it has to follow the same rule. A folder counts as adopted only if both its group and the file's group can be taken. There I compare against `OwnGroupOf(folder.st_uid)` as an optional. When the user database has no entry, this is probably stricter than the effective-gid fallback used elsewhere, and it needs a look to make sure the prediction does not disagree in that corner.

Some edge cases. A file copied into the first installation's Config by the owner under umask 077 carries the owner's own group, so the first installation still takes it. A file the owner leaves in the other installation's group is now left alone, even by the first installation's `ShareOwnFiles`, which is what we want. The header comment on `SharedFolder` should describe the new rule and the warning.

The test needs root so it can give folders foreign groups. It sets up two installations with distinct groups that share one home. The first prepares Config, which gets the first group and mode 0750, with keys at 0640. A key is copied in at 0600. Then it prepares Config under the second installation's settings and captures stderr. The stderr text must contain the "keeps its group … neither this account's own nor the installation's group …" wording and "One home serves one installation". The home, Config and every key must keep their group and mode unchanged. Finally, under the first installation's settings, a newly copied key must still be handed over as the first group with mode 0640.